The database class's interface carries leftovers. There is a setter for where the stored-query catalogue lives, and a yes/no check for an open ambient transaction that duplicates the engine query next to it. Both should go, so the header describes one clear way to ask whether a program data transaction is open on this thread.

Today `Datenbank` exposes `katalogSetzen`, which only writes `m_kern->katalog`. It also exposes `umgebungstransaktionOffen`, which returns whether `g_umgebung` is non-null. `umgebungsMotor` returns an optional `Motor`, so an empty result already answers the question the boolean asks. Keeping both invites callers to use either one and lets their meaning drift. I am removing the two declarations and their definitions. I am moving the doc comment onto `umgebungsMotor` and saying there that it returns nullopt when no transaction is open, because the error-log caveat belonged to the removed function. I still need to check every caller: uses of `umgebungstransaktionOffen` become `umgebungsMotor().has_value()`, and any call to `katalogSetzen` has to go. I also need to see whether the `katalog` field is still read anywhere, and drop it if not.

In the same pass, `spaltenSchreibweisen` stops querying `sqlite_master` and `PRAGMA table_info` directly. It uses `db.tabellenNamen()` and `db.spaltenNamen(t)` instead and still builds keys as lower-cased table.column. A test should check that the column name map stays the same for a file database. It should also check that `umgebungsMotor()` is empty outside a transaction and set inside one.